When a field loses focus, the input layer decides whether the field stays entered by counting error boxes opened during the exit handler. That is indirect and fragile. Each exit handler should report what it did with the text, so that only a real refusal keeps the user in the field.

Right now InputConvention::RunExit snapshots ErrorBoxCount(), runs the void exit handler, and treats any new box as a refusal. PadSheet's Edit_ptdb2Exit, Edit_peffExit and Apply return nothing, even though the PadUpdate they build already carries an outcome. The box count is only a side effect. A handler that reports nothing, for example Apply with report false, or one whose box count shifts for an unrelated reason, gives the wrong answer.

I'll make ExitHandler return Outcome and have RunExit accept only Outcome::Accepted or Outcome::Nothing. That way empty input or nothing to change is not a refusal. Apply returns u.outcome on both paths, and the two pad exits pass it through. The same change probably reaches every Bind caller: VpdSheet, PressureDialog, LeaveStateField, TablesWindow::LimitExit. Each binding lambda now needs to return the result. Tests should pin down three cases: a rejected entry keeps focus in the field, while an empty entry and an unchanged entry both let focus leave.